When a save through the atomic Save helper fails, callers only get false and can't tell the user why. The CSV export, for example, needs to report the actual cause: disk full, access denied, a folder in the way, out of memory. Save should hand back the reason so callers can show a proper error message.

Today Save takes a path and a write callback and returns a bool. Every failure is flattened to false. That covers a FileException thrown by the writer, a bad_alloc, a refused link, a directory at the path, an open, link or rename that fails. WriteInto catches everything with a bare catch-all, so the cause is lost. Callers such as the CSV export command want a system-worded error in their message box. I'll add an optional FileException pointer, defaulted to null, so existing callers compile unchanged. A forward declaration of FileException in the header is enough.

Internally SaveAt and WriteInto take the pointer. A small helper fills it at each failing step. It uses FromErrno(errno) right after the failing call, AccessDenied for a link in the way, EISDIR for a directory, and EIO when the open leaves errno as zero. It keeps the writer's own FileException, uses OutOfMemory for bad_alloc, and uses WriteFault otherwise or when write returns false. I'll move displayName up so the early returns can use it.

Tests should check that each failing path fills the expected code and name, and that a null pointer is tolerated.